Off Linux, the mapped-memory cache does nothing. On other systems the mapping functions are empty stubs. Large column buffers always go through realloc, and the kept-mappings cache never holds anything. Parsing one file after another on those systems pays the full cost of fresh pages every time. The cache, and the reuse of released mappings with its size bound and reclaim behaviour, should work on every supported platform. Only the system calls underneath should vary by platform. The parsing code itself should not branch on the operating system.

Today this file keeps released mappings for the next parse, up to kCacheBytes. The first kHotBytes are kept untouched. Anything beyond that is marked with MADV_FREE so the kernel may reclaim it. All of this sits inside an `#if defined(__linux__)` block that calls mmap, madvise and munmap directly. In the else branch, map_pages returns null, unmap_pages does nothing and release_mapped_pages returns 0. The callers follow the same guard: PodBuffer only takes its mapped path on Linux, using mremap and MADV_HUGEPAGE. So the whole reuse scheme depends on Linux headers.

I want the operating-system calls behind a small platform memory interface. That interface needs five operations: map, unmap, advise reclaimable, advise huge pages, and remap. Once it exists, this file can drop the guard and the stub branch entirely. map_pages falls back to platform::map_memory on a cache miss. unmap_pages calls platform::advise_reclaimable for the non-hot part and platform::unmap_memory when the cache is full or busy. release_mapped_pages unmaps each kept entry the same way. One alternative is to keep the `#if` here and add another branch per OS. That would scatter system calls across the collector, buffer and file code, so I'm not taking it.

The interface has to keep the old contracts. map_memory must return nullptr on failure, as the MAP_FAILED check did before, and PodBuffer must see null from remap_memory too. advise_reclaimable has to be a no-op where no such advice exists. That matches the old `#if defined(MADV_FREE)` guard, and it means the cache's byte accounting against kept_memory must not depend on whether the advice took effect. The cache logic itself stays as it is: the try-lock behaviour, hot versus cold accounting, and unreserve_kept on release. The comment should say "the system" and name advise_reclaimable instead of MADV_FREE.

Other code has to follow. PodBuffer loses its Linux guards, and its kPage becomes the platform page size. ReleasedMemory::free calls unmap_pages for mapped memory on every platform. The header comment refers to remap_memory. The file reader and the AVX2 number groups get the same treatment. Tests should check that a mapping released and mapped again at the same size comes back from the cache. They should also check that release_mapped_pages returns the kept byte count and leaves the cache empty. Finally, a buffer growing past the map threshold needs to keep its contents across a remap, on each platform.